Charts whose data reaches the extremes of the double range misbehave when the user scrolls or zooms. If the left axis already spans from the lowest to the largest double, a right-button drag should have nowhere to go, yet the shown range changes shape. A range pushed against the edge should stop there at its own width, not shrink or skew. Zooming into a series whose values all sit at the largest double should also give a usable, finite range: the narrowest one that double precision allows. These charts need to stay stable and readable under any interaction.

Today both ScrollBy and ShiftLeftAxisByNotch move a range by adding the shift to each end and passing each sum through ClampFinite on its own. That is fine while both sums stay finite. Near the edge, though, one end is clamped to plus or minus the largest double while the other moves freely. The width changes, so the "scroll" is really a squeeze. When the range already spans every finite double, a scroll should do nothing at all. Instead the end on the far side moves inwards and the whole view changes.

I want one shared helper, Shifted, used by both paths. If both moved ends are finite, it returns them as they are. If not, it moves the range only as far as the edge allows and keeps its width. The hard part is computing the room up to the edge without overflowing: kLargest minus range.maximum can itself overflow to infinity when the maximum is very negative. So I work in halves, using half of kLargest minus half of the maximum, or the mirror of that for a negative shift. Every such half-difference is finite. I then add that room to the halved ends and double them back, with ClampFinite as a last guard against rounding. For the range that spans all doubles, the room comes out as zero and the range is left as it was. Clamping each end on its own, as the code does now, cannot keep the width once an end is clamped, which is the whole point.

ZoomTo has a separate edge case. When the doubles are coarser than kMinimumZoomExtent, fixedRange sets the maximum to nextafter(minimum, infinity). At minimum == kLargest that returns infinity, a non-finite axis. In that one case I step the minimum down to the double below the largest and take the next double above it as the maximum. That keeps the range to a single step, as narrow as it can be, and keeps it finite. I also aim nextafter at kLargest rather than at infinity, so it can never leave the finite doubles.

The test then needs to pin these down. After a right-drag on the all-doubles chart, the left axis should no longer be automatic, but the rendering should match the one taken before the drag exactly. A rubber-band zoom around the point where the line from lowest to largest crosses zero, at x = 0.5, should show red pixels in both the top and bottom rows of the plot area. Only a correctly placed range keeps that crossing in view. Zooming back out with a reverse drag should still restore the automatic range. Finally, with two points both at the largest double, a small zoom should give exactly nextafter(largest, 0) to largest.

The scroll test as it stands only checks that something renders and that the plot area is not empty. That is too weak to catch the squeeze, so I replace it with the image-equality check.